Several source files no longer match what the project's formatter produces. Some statements were wrapped by hand where they would fit on one line, one ternary runs past the column limit, and short functions, array initialisers and trailing comments are laid out inconsistently from file to file. Because of this, running the formatter rewrites unrelated lines, which clutters every review and makes any format check fail. The wanted outcome is that the affected files, this scene setup code among them, are exactly what the formatter emits. Behaviour must not change at all.

In this file, `buildScene` has three spots the formatter would rewrite. The `quarryMaterial` assignment keeps its condition and the first `sceneMaterial` branch on one line, which probably pushes that line past the column limit. The first `addSceneLight` call, which builds the key `directionalLight`, is split over two lines although it fits on one. The `SetPerspective` call that passes the field of view `2.0 * std::atan(0.5)` is split the same way. None of this is a logic problem; it is layout drift from the formatter's output.

I am not reflowing these by hand. I run the formatter over the affected files so the result is exactly its output. The other files need the same pass for the same reason: single-line function bodies such as `sinOf`, `cosOf`, `vertex` and the `Vec3` operators get expanded, the comment column on the harrier model points gets realigned, and the runner options array and two declarations in the headless runner get respaced. Editing by hand would risk landing on a layout the formatter then changes again. I leave alone anything it leaves alone. For example, the `cloudMaterial` ternary just below `quarryMaterial` probably fits and keeps its current shape, and so does the second `addSceneLight` call, which is still too long to join.

The only real risk is an accidental token change hidden among the whitespace. I check that every literal survives untouched: the quarry material values, the light directions and intensities, the camera positions, and the near, far and field-of-view arguments to `SetPerspective`. The random draw that sets `quarryYellow` must also stay in place so seeded runs pick the same colour. A test should confirm two things: that the formatter in check mode reports nothing for these files, and that a seeded headless run still produces the same output as before.